The shell library's notify entry has no test that pins down how it answers the loader's messages. Several desktop libraries are moving to one shared way of answering these messages, so each one needs a test fixing today's behaviour. The test should confirm that the shell library stores the system entry it is given, accepts unload, and refuses everything else.

Right now ShellLibraryNotify has its own switch. On LN_SET_SYSTEM it stores param1 as the system entry in g_system and returns 0. On LN_CLEANUP it returns 0 because nothing is held between calls. Any other message gets -1. I am replacing this switch with the shared AnswerLibraryMessage helper, passing ReleaseNothing. The thread, skin and drop-target libraries also move to AnswerLibraryMessage. The shell library's stored entry can be read back through ShellSystem(), so its test should check the stored value directly and not only the return codes.

The test first asserts that ShellLibraryInfo().notify points at ShellLibraryNotify. It then sends a recognisable function, AnswerSeven, through LN_SET_SYSTEM, checks the return is 0, and checks that ShellSystem().Get() now returns that function. LN_CLEANUP should return 0. LN_TYPE_QUERY and a bare 2 should both return -1. After those refused messages the stored entry must still be AnswerSeven, which proves they did not touch it. Last, it sends LN_SET_SYSTEM with 0, which clears the slot so no later test sees a leftover entry, and checks that Get() is then null.